The CI-V address field takes the text as it is typed. Typing 148 one character at a time moves the radio's address through 0x01 and then 0x14 before the user has finished. Text that is not a valid address is dropped without a word. The address should be read only when the user leaves the field, by Enter or by moving focus. Hexadecimal from 00 to FF, with or without 0x and surrounding blanks, should be accepted. Anything else should leave the address unchanged and add a warning to the journal that names the rejected text and the value that stays.

At present the address field applies each keystroke. The current test types "0x7a" and sees 0x7A, then types "0xG1" and sees the address stay at 0x7A. Nothing tells the user that the second text was rejected. Because the value is parsed on every change, partial text counts as a real address. Entering "148" produces 0x01 and then 0x14 along the way, so a link could end up talking to the wrong radio for a moment. The fix is to commit only when the entry closes and to parse the whole text at that point. I will not filter characters as they are typed: a keystroke filter still writes every prefix, and it still cannot say why a final text was rejected. The other editors in this round seem to move the same way, with frequency fields, sliders and shifts storing nothing until the entry closes, so the address field should follow that rule.

For parsing, I trim the blanks, allow an optional 0x prefix, and require one or two hex digits that fit 00 to FF. Decimal "148", "1,5", "0xG1", an empty string and "-1" are all refused. " 0A " and "5E" are accepted. On refusal the journal gets a Warn whose message reads exactly "Saisie « 148 » refusée : une adresse hexadécimale de 00 à FF est attendue ; la valeur reste 0x94." The value must not change.

The test should type 1, 4 and 8 as separate characters and check that the address stays 0x94 after each one. It then presses Enter and checks both the Warn entry and that message text. Next it runs through a table of cases, checking each resulting address and that a journal line is added exactly for the texts that are refused. Last, it confirms the field now shows 0x0A.